The sentinel "no period" billing date '1000-01-01', stored when an agency or temporary fee is charged, is written as a bare literal in several places. The attention report therefore lists such charges as overdue. The sentinel should have one shared definition, and reports should stop treating it as an arrears date.

Right now the step builder that inserts a feelist row writes the next start as a yyyy-MM-dd date when f.nextStart is valid. Otherwise it writes the literal "1000-01-01". The deletion check for later charges compares against the same literal, and the comment on FeelistRow repeats it. Nothing ties these together. The attention query compares the latest 计费日期 with the report end date and never excludes the sentinel. Because 1000-01-01 is earlier than any end date, every fee with no period shows up as unpaid since the year 1000.

I'm adding FeeCalc::noPeriodDate next to the other FeeCalc constants, with a header comment that explains its meaning. The insert here uses it in place of the literal. The deletion query binds it as a parameter. The attention query excludes it in both the displayed CASE and the keep filter, so a property that was never charged still shows 无记录 or --. A test should check that an agency charge is not reported as overdue, and that deleting a business whose charge has no period still ignores later charges.